The debug dump chooser offers a beam buffer dump, but choosing it writes nothing. None of the dumps are written yet. When a beam comes out wrong, I want to see what the beam buffer holds, so choosing that entry should print its contents.

Today debug_dump_menu handles only a few of the chooser's numbers: -2 toggles skip_relocate and reports "Will skip." or "Won't skip.", and 9 sets dump_springs_next. Every other choice, including the beam buffer one, falls through and writes nothing, as the file's header comment says. The graphics side probably already has a print_beam_buffer routine in ge_services.h. If so, the cheapest fix is a new case for 6 that calls it and breaks, plus the include. That beats writing a second formatter here that could drift from the real buffer layout. I still need to confirm that 6 is the number the menu gives for the beam buffer.

The header comment has to change, since the beam buffer dump is now written while the other dumps still are not. The benchmark notes say the chord and beam drawers are not built yet, so the buffer may often be empty. print_beam_buffer needs to handle that without failing. A test should choose 6 on a piece with two-voice chords and check that the output lists the buffer's entries. It should also check that the -2 and 9 cases behave as before.